Auto Programming Mode runs the chosen steps once on one device and reports a failure only in a message box. On a production line, operators want the sequence to repeat device after device and to keep a log file of each result: which steps ran, whether it passed, and, if not, the step and address where it failed. The settings dialog should offer both choices and keep them only when OK is pressed. Once a run has started, the progress dialog should make clear from the start that it cannot be closed.

Today the auto job tracks its position in `stage_`, the blank-check and verify walk in `walk_`, and the programming position in `programmed_`. A failure goes through `ShowFailedAt`, or the "Protection option is disabled" message, and then ends with `StepResult::Finish(1)`. Nothing on `model` records which step failed, at what address, or whether the run succeeded. A loop that repeats the job and writes a log line per device has nothing to read, so the job has to leave that on its model. The settings dialog also knows only the step bits in `App().AutoSequence`. It needs to carry the repeat choice and log path too, loaded from the production settings when it is built and stored back only in `Accept`, so that Cancel leaves the file untouched.

I record the failure centrally in `EndFailed`. It sets `succeeded` to false and, if no step is recorded yet, takes the step and address from the current stage. `Failed` already has the exact address, so it stores that first, and `EndFailed` then only fills the address when none is set. The protect failure is different. It goes to `Stage::Done` without passing through `EndFailed`, so it has to name `AutoStep::Protect` itself. `Abandon` covers a run cut short from outside, such as a production run being stopped. It marks the current step and address as failed, and does nothing once the stage is already Done, so a finished result is never overwritten.

For the step, I compute it from `stage_` by its offset from `Stage::Erase` rather than keeping a second variable that would have to stay in step with the stage. This relies on the working stages being declared in the same order as `AutoStep`, which I still need to check in the header. Begin and Done map to no step. For the address, blank check and verify use `walk_.NextAddress()`, program uses `programmed_`, and any other stage gives none. The log also needs a short name for the chosen sequence. `ChosenStepNames` joins the chosen steps' names with '+' in `kAutoSteps` order. The new model fields (`failedStep`, `failedAddress`, `succeeded`, `closeEnabled`) and the dialog's `repeat`, `logPath` and `saved_` have to exist in the headers, and the Qt dialog and `RunAuto` have to use them.

Tests should pin down several things. A failure at a given address records that step and address. A failure with no address falls back to the current position. A protect failure names Protect. `Abandon` after Done changes nothing. `ChosenStepNames` lists only the chosen steps, in table order. On the dialog side, the repeat and log choices are kept on OK and dropped on Cancel.